Matroska's SeekHead parsing and SimpleTag parsing each repeat the same hand-written child walk: they match a couple of child IDs, read each value and store it in an optional. This duplicated lambda should be collapsed so those parsers state only which children they want and how to read them. Their behaviour must stay exactly the same.

Today parse_seek walks a Seek master with ebml::walk_children and a lambda. The lambda maps kSeekId and kSeekPosition to one of two optional slots, skips every other child, reads a matched child with read_unsigned, turns a read error into fail, and reports Consumed. parse_simple_tag holds the same shape for kTagName and kTagString with read_string. I want one helper in the ebml header, templated on the value type and the reader function, that takes a short list of id-to-optional pairs. Each call site then becomes a single statement. I prefer this to a per-type helper because both parsers differ only in T and the reader.

Semantics to keep: the last occurrence of an id wins, unknown children are skipped rather than read, and the first read error stops the walk. The existing checks after the walk stay the same. Here that is the seek_id and seek_position test, and the slot_for and record path. The header needs algorithm, initializer_list, optional and utility. Tests should cover a duplicated SeekID (the last one is kept), an unknown child between the wanted ones, and a truncated value that surfaces an error.